Reading a bounded prefix of a stream is offered only by the HTTP client library, so code that just wants "read at most N bytes from this reader", such as registry clients, API clients and tests, has to reach into HTTP. I want this to be a general I/O helper in the base library that behaves the same as today.

Today httpx::ReadUpTo takes a base::Reader, a limit and an optional expected length. It hands over a ResponseBody's already-buffered rest through TakeRest when one is present. Otherwise it reads in chunks until the limit is reached, and it reserves space from the expected length, capped at 4 MiB and at limit minus one, plus one byte. Nothing in its contract is really about HTTP, yet every caller has to go through httpx for it. I am moving it to base::ReadPrefix in base/io.h with the same signature and limit semantics, and I am leaving httpx::ExpectedLength where it is because it really does depend on the response. The ResponseBody fast path has to survive in some form. A base-level function probably should not know that type, so I still need to check how the move keeps it, for example through a hook on the reader.

Each caller switches over and includes base/io.h. That covers the registry client, the token exchange, the config reader, the API clients, the drain and fail helpers, and the tests. Discard in the httpx client also now uses base::ReadPrefix. Its old includes for algorithm and limits are no longer needed and go away. The existing tests already pin down the behaviour: whole blobs read back with a limit of size + 1 must match by digest, small bodies must come back exactly, and the oversize checks that rely on reading limit + 1 bytes must still work.